A single client connection can currently take as much of a session as it wants. There is no cap on recipients per message, in either direct or relay mode. A client can keep sending commands that fail and still stay connected. It can also retry AUTH LOGIN with one password after another, as fast as it likes. I want each session bounded. The recipient cap should come from the message security settings, apply per message and be answered with a 452. Too many error answers should end the session. Too many failed authentications should end it sooner, and each failure should cost some time.

Today every reply to the client goes through Send, which only writes the text and ends the session if the write fails. Nothing is counted there. HandleLine bypasses even that: it answers an invalid line by writing kInvalidCommand straight to the task. On the recipient side, DirectCommand sends RCPT TO upstream once RefuseHiddenCommand is done, and RelayRecipient goes straight to parsing the path and checking whether the recipient is allowed. Neither looks at how many recipients the transaction already has.

For recipients, I'm adding a MaxRecipients setting, read from the msg security node's max_recipients attribute and clamped at zero. Zero means no limit. The default constant it falls back to still needs a look. One check, RecipientLimitReached, compares fSession.Recipients.Count() against the limit and answers "452 4.5.3 Too many recipients" through ReplyAndWrite. It is called in both places that handle RCPT. In direct mode the check has to come before anything is sent upstream, so the extra recipient never reaches the server. The limit is per message only if RSET clears the recipient list, which I expect but the test should confirm.

For errors, I'll count in Send rather than in each handler. Every reply the client sees passes through Send, including relayed upstream answers such as a 550 to VRFY. So parsing the reply code there catches all of them in one place. Counting handler by handler would miss some replies and repeat the same logic. HandleLine must switch to Send so invalid lines count too. CountErrors ignores codes below 400 and does nothing once fSession.Disconnect is set. A 535 sleeps for one second and counts toward its own limit of 3. It also counts toward the general limit of 20. When either limit is reached, the 421 is written directly with fTask.WriteReply and the session is ended. Going around Send here keeps the closing reply from being counted again. The pause holds whatever thread runs the dialogue. I accept that for a second per failure, but how sessions share threads is worth checking.

The order matters at the limits. The twentieth error reply is still sent, and the 421 follows it. The third 535 is still sent, then comes its pause, and then the 421 follows.

The test sets max_recipients to 3 and checks both modes. Three RCPTs are accepted, the fourth gets the exact 452 text, and after RSET one more is accepted. The direct upstream should see exactly four RCPT lines. Nineteen VRFY 550s followed by an empty line should give "554 Invalid command" and then the 421 about errors, which shows that invalid lines count. Three wrong AUTH LOGIN passwords should each get 535, then the 421 about authentication failures and a closed connection, with at least three seconds elapsed overall.